When an icon file in the icons folder is replaced while the program is running, the stand and location map keeps showing the old picture. Only a restart brings in the new one. A user who swaps an icon, whether by saving over it or by renaming a new file over it, should see the new picture at the next build of the map. Each changed file should be decoded only once, and unchanged files not at all. Rebuilding must leave everything else exactly as it was: tags, positions, visibility, frame lines and stored location names, with no message boxes.

The map build takes its icons from the picture cache, and I believe that cache currently keys entries on the file path alone. Once a.ico or b.ico has been decoded, later builds get the same pixmap back whatever has happened on disk since. That is why a replaced icon stays stale until restart. Caching itself is fine, because the build, ChangeIconStand and RebulidMag all ask for the same few icons again and again. The fault is that a cached entry has no idea whether its file still matches what was decoded.

Dropping the cache and decoding on every request would fix staleness, but it undoes the point of caching, and the map asks for the same icon for every element that uses it. So I keep the cache and make each entry remember a signature of the file it came from, checking that signature before reusing the entry.

The obvious signature, modification time plus size, is not enough. It misses two cases I want covered. One is a file renamed over the old one, which is a different inode that may even carry an older timestamp. The other is a file rewritten in place at once, where the mtime can land in the same timestamp tick and the size in bytes can come out identical. The signature therefore has to include the file's identity, meaning device and inode, along with change time, and possibly a cheap content check when the stat fields look the same. What I have to verify against the cache code is that a stale entry is replaced rather than kept alongside the new one. Otherwise one change could cause repeated decodes. To make "decoded once" observable, I want a static decode counter on PictureCache that tests can read.

Several edge cases matter. A file that vanishes should fall back to whatever the cache does today for a missing icon, without raising a message box; I still need to check what that path is. Stands with no icon must not touch the cache at all. If several elements share one icon, such as the four elements using b.ico here, the new file should be decoded once for all of them, not once per element.

The test builds a small map with two stands and six locations, sets every location on shelf 1 to b.ico, and takes a snapshot of tags, positions, visibility, icon file names, frame lines and stored LocationName values. First, a larger ICO is renamed over b.ico with ::rename, which is why cstdio is included. The next build must decode exactly once, the four b.ico elements must go from width 30 to width 60, and the snapshot must match. Second, a.ico is rewritten in place straight away with a blue image. A build followed by ChangeIconStand must together decode exactly once, and PictureCache::load must return blue at pixel 0,0, which shows the in-place rewrite was picked up.

Last, a RebulidMag with nothing replaced must decode nothing, the snapshot must still match, and the MsgBoxRecorder must hold zero boxes. Taken together, these checks pin down both halves of the wanted behaviour: changes are noticed, and the cache is still reused when nothing has changed.